The RTP relay and its ports pick up the public-address resolver from a process-wide global, and they read their settings by raw section/key strings. Tests have to mutate shared state to fake STUN. Relay construction should instead receive the mediator's media settings object. That object then resolves public addresses and carries the trace, so each relay uses its caller's context.

Right now LRtpRelayConnection::ResolvePublicIP takes a copy of a global resolver guarded by gResolverLock. It falls back to LRtpDefaultPublicAddress, and that global can only be changed through LRtpSetPublicAddressResolver. The port base, static base and STUN flag are read with LSettingGetInt and LSettingGetBool using literal "SIP" keys. Because the resolver is global, one test's OddResolver leaks into every relay built afterwards, and two mediators cannot resolve differently. I plan to pass an LSDPSettings reference through LRtpRelayCreate and the LRtpRelay constructors down to each Connection. Each one calls media_.ResolvePublicAddress. Forward passes media_ to LRtpTraceWrite. The constructor is made explicit so a settings object never converts implicitly into a relay. The relay holds only a reference, so the settings object must outlive the relay. Keeping the global and adding an override is possible, but it would keep the shared mutable state I want to get rid of.

The typed LPBXSettings accessors replace the string lookups. The range guard in ConfiguredPortBase still applies. The default resolver now decides keepAlive by parsing the private IP with LSDPParseDotted and LSDPIsPrivateIP. Every caller of LRtpRelayCreate needs updating. In the tests, a per-fixture FixedSdpSettings replaces the global resolver. The tests should show that binding order and skipping busy ports are unchanged. They should also show that an odd public port still moves the socket according to the STUN setting.